The tree benchmark in extract_bench, which writes 20000 entries as files in folders, gives figures I can't trust. Each side runs once: the plain CreateFile/WriteFile/SetFileTime/CloseHandle loop always goes first, and the add-on's SETROOTDIR/GETITEM pass always runs right after it, while the loop's writes may still be flushing. One run is also noisy. I want the comparison repeated over several rounds, fair to both sides, with each round's times printed and the best one reported.

I also want a way to run only the many-entry part, since the large-entry and encryption benchmarks take a long time and are irrelevant when I'm studying file writes.

Today, in the tree branch of ManyEntries, the benchmark creates one folder under the directory named loop plus the count and times a single pass of the plain loop over files. Then it sets the add-on's root to a folder named tree plus the count and times a single pass of UNZIPSETCURRENTITEM and UNZIPGETITEM to tail 0. The order never changes and there is one sample per side. Writing 20000 small files is dominated by the file system. Whichever side runs second probably meets the first side's writes still being flushed, so the add-on is always the one penalized, and one sample leaves the run-to-run noise in the figure.

I'll run a fixed number of rounds, TREE_ROUNDS, set to 4. Each round writes into new folders, using the count and round number as a suffix, and the two sides take turns going first: the loop first on even rounds, the add-on first on odd ones. I'll move both bodies into lambdas that take the suffix and push their elapsed time into loopTimes and addonTimes. The round loop then only decides the order. Fresh folders each round matter because rewriting existing files with CREATE_ALWAYS costs differently from creating them, and the first round would otherwise stand apart. Four rounds with alternation gives each side two rounds in each position.

For the summary I'll take the fastest of each side with Fastest, which the other benchmarks in the file probably already use for their rounds. The minimum is the value least affected by flushing and background noise, and it fits the "fastest of N rounds" wording in the heading, which I'll update. I'll also print each round's pair in milliseconds before the summary so the spread and any order effect can be seen. Averaging would hide that spread. Running one side in a separate process would be heavier and would not clear the shared disk cache anyway.

On failure, each lambda calls Fail and breaks out of its file loop, and still records a time, so both vectors always hold TREE_ROUNDS entries. Indexing them by r in the print loop therefore stays in bounds. The loop still creates its subfolder only when CreateFile fails, as before. The per-round root folder is created explicitly for the loop and set through UNZIPSETROOTDIR for the add-on. These runs use four times the previous disk space in trees, which is acceptable for a benchmark directory, though someone clearing it by hand should know the folder names now carry a ".r" suffix.

Separately, I'll add a --many switch to argument parsing. It sets manyOnly, which skips MemoryOfOneExtraction, both LargeEntry calls, both EncryptedEntry calls and PlatformCryptography, while ManyEntries still runs, with --tree controlling the tree part as before. I'll update the header comment and Usage to list the switch. The figures file, if requested, is probably written from whatever was measured. I need to check that writing it copes with the skipped sections missing.

To verify, I'll run with --tree and confirm four pairs print, that the loop{n}.0 through .3 and tree{n}.0 through .3 folders each hold all n files with their timestamps, and that the summary line equals the minimum printed for each side. A run with --many alone should print only the many-entry sections.